Book actions can ask to play a book's audio tracks (optionally with the voice recorder), dial a number, open a file that sits beside the book, or start a device program with such a file. They can also ask for a pop-up menu in the view. The reader's shell interface has no way to carry these requests, so none of them reach the device shell today. The shell should receive each request, and when a shell lacks a feature the action should fail quietly.

ReaderShell is the reader's interface to dialogs and shell functions. Each virtual that returns a value has a default that returns false, meaning the user cancelled or the shell has no such function, as with SetFullScreen. The book-action bridge now needs to pass playlist, dial, open-file and open-with requests on to the shell, and there is nothing for it to call. I plan to add PlayTracks(text, record), Dial, OpenBookFile and OpenWithApplication(program, parameters) in the same style, each returning false by default. A shell that cannot do one of them then reports failure and needs no new code. The user has already agreed to each request before the call is made, so the shell should not ask again. The "name#1;3,4" argument (empty name means the current book, and the name must be in the current book's folder) is the shell's to parse. The interface only describes it. The bridge's StartRecorder and StartWebBrowser go to the existing StartRecorder and OpenWithShell.

For the pop-up menu I am adding ShowPopupMenu, which takes a Point in the view's client coordinates and an array of entries with a count. Each entry is a command plus a string id. A separator command (0xFFFFFF) gives a separator line, and a string id of 0xFFFFFFFF leaves the entry out, so callers can keep one fixed table. Point only needs a forward declaration. Tests on the real shell should cover the following. The tracks end up in a playlist, and the recorder starts only when `record` is set. A track with no sound gives the advice message and does not start the recorder. A name outside the folder is refused before anything opens. OpenBookFile fails when no book is shown.